BingX endpoint and catalogue requests are validated by hand-written loops in the client, separate from the shared table engine that already checks rows for the other exchanges. Their error texts are also bare: a repeated name says only "duplicate parameter", and a blank or missing catalogue field gives "x cannot be empty" or "x is required" with no exchange named. I want BingX to go through the shared engine with BingX-prefixed messages. The order of checks and the requests that are built should stay as they are, so there is one code path to maintain and callers can tell which exchange rejected them.

Today `table_plan` does everything inline. It checks names against `field_names(row)` and runs the input contracts on a copy of the pairs, dropping takeProfit and stopLoss only for `place_coin_swap_order`. A nested loop catches repeated names and fails with `invalid("duplicate parameter")`. It then checks required and present-but-blank fields, the uint ranges, the documented ranges (recvWindow, the time pair, pageIndex, pageSize, and the per-row limit maximums), and `row_rules`. Last it builds the call: it shapes the attached orders, turns product_symbol into an exchange symbol with the Coin-M "-USD" suffix check, and picks a JSON body, a public GET with a timestamp, or a signed call. `catalog_plan` does its own scoped check (symbol or all_symbols=true, exactly one) before `ensure_allowed`, then walks the fields with its own blank and required texts.

The problem is this duplication of the shared table engine, plus texts that do not name BingX. I plan to express each path as an adapter that `exchange::table::prepare` drives. The main reason is that the engine takes a step order. That keeps each path's current sequence without bending the engine. Endpoint rows run Unknown, Check, Rules. Catalogue rows run Check, Unknown, Fields, so the scope check still comes before the unknown-name check, as it does now. The engine also takes a table of texts. That lets me set "BingX: duplicate parameter", "BingX: {} cannot be empty", "BingX: {} is required" and a BingX form for one-of errors, and keep the shared unknown and invalid texts.

For endpoint rows, I move the range checks into their own `ranges` function so the check step stays readable. The check step runs the input contracts, `view.no_duplicates()`, required, present and uint, then `ranges`. The rules step calls `row_rules`. The build step takes the pairs the engine hands over, in the caller's order, and keeps the current request logic. It needs the client for `exchange_symbol`, so the adapter holds a reference to it. The product_symbol removal moves inside the `if (auto product = ...)` block. That is equivalent, because nothing needs removing when the parameter is absent.

Some edge cases need care. I plan to strip takeProfit and stopLoss from the contract check for every row, not only `place_coin_swap_order`. That only matters if another row accepts those names. I still need to confirm that, and also that `row.accepts` gives the same set as `field_names(row)` did. On the catalogue side, the old code appended all_symbols to the accepted names for scoped rows. I need to check that the engine's unknown-name step, or `row.accepts`, still allows all_symbols there. Otherwise scoped requests would start failing. The catalogue field step hands me a value only when it is present and not blank, so `place` just encodes it with the field's spec. The adapter's state type is empty because the request is still made from the checked pairs afterwards.

I expect `catalog_plan` to keep building its call as before, after `prepare` succeeds. The Planned value that `prepare` returns for catalogue rows is not needed. I probably need `kit/table/engine.hpp` included and `Step` brought into scope. Any callers or tests that match the old unprefixed texts will need updating, and I need to check whether the engine's ParamTexts fields have the names I am using.

Tests should pin down the new texts: "BingX: duplicate parameter", and for the catalogue "BingX: x cannot be empty" and "BingX: x is required". They should also pin down order: in the catalogue, a scoped row with both symbol and all_symbols plus an unknown name should still report the scope error first. For endpoint rows, an unknown name should still win over a range error. Beyond that, tests should cover the per-row limit maximums, Coin-M symbol rejection, the JSON-body rows, the public timestamp (skipped for `get_swap_server_time`), and that query pairs keep the caller's order.